Reading a whole file first sizes its buffer from the file's reported size and zero-fills every byte, only for the read to overwrite them right away. For large files, up to each kind's limit, that fill is wasted work on every load. I want the buffer left unfilled before the read, with the result still holding exactly the bytes the read gave and nothing more. This matters most for system files that report a page as their size but hold only a few bytes. Callers and tests should see the same contents as before.

Today `ReadRegularFile` calls `fstat`, refuses anything that is not a regular file or is over `max_bytes`, and then resizes a `std::vector<uint8_t>` to `st_size` before reading into it. That resize value-initialises the elements, so the whole buffer is zeroed and then immediately overwritten by the read. The zeroing comes from the vector itself, not from anything the read needs. `Files::ReadAll`, `ReadFile`, `ReadAndClose` and every caller all pass that vector type along.

I have a few ways to drop the fill. Reserving capacity and reading into it would leave the vector's size wrong and is not allowed. An owning raw array from a for-overwrite allocation loses the size and equality that the callers and tests use. The least disruptive route keeps `std::vector` but gives it an allocator whose `construct` default-initialises. That is what the existing `DefaultInitAllocator` header provides, so `resize` leaves the bytes untouched. I'll name the type once in the header as `plat::FileBytes` and say there what it guarantees.

The edge case this creates is the one the type's promise has to cover. Once nothing is zeroed, any part of the buffer the read did not reach holds indeterminate bytes rather than zeros. So the buffer has to end at the count actually read. The function's comment already allows for the system handing data over in parts or the file shrinking. Whether the current loop trims the buffer to the count read in every one of those paths still needs a look, and it must hold before the allocator change is safe. Files under /sys are the natural case: they report a page as their size but hold a few bytes.

Because a vector with a different allocator is a different type, it no longer compares with `std::vector<uint8_t>`. Every declaration changes: the stage world, the map document, the benchmark, and the game and editor tests. Tests that compared against a plain vector now build a `FileBytes` from its range. The new test reads /sys/devices/system/cpu/online. It skips when `stat` fails or the reported size is not larger than the contents read independently through `Contents`. It then pins two things. `ReadFile` returns exactly that text, with no stray tail. `Files::ReadAll` on the parent folder gives the same result. The existing every-byte test across sizes confirms larger files still arrive intact.